On a HiDPI screen, the "cool toolbar" wallpaper shows up as a coarse screen door. Its 100 x 32 picture is stippled white on silver, and the stipple gets enlarged pixel by pixel. At 2x and above, the wave band should look smoothly shaded between silver and white, with sharp detail at the screen's real resolution. It should still tile at the same on-screen size as the 1x picture.

Right now MakeToolBitmap builds a 100 x 32 indexed 16-colour image. It fills it with silver and stipples white dots where (x + y) is even inside the band, plus sparser dots in the fringe. MainWindow::ApplyToolbarLook hands that picture over without regard to devicePixelRatioF, so on a 2x screen every dot becomes a visible block. The 1x look is pinned by an existing test and should stay exactly as it is. So I'll add a scale parameter with a default of 1 and branch only for scale of 2 or more. I won't try to upscale the stipple. Instead I'll render the same wave, moved into a shared BandCentre, as an RGB32 image at 100·scale by 32·scale. Each pixel gets the average white coverage the stipple stands for, which is half in the band and a quarter in the fringe. I supersample each pixel four by four and set the device pixel ratio to scale.

TWallpaper::paintEvent tiles by width() and height(), which would double the tile at 2x. It needs to use deviceIndependentSize instead. The test should check that a scale of 2 gives a device-independent size of 100 x 32 and 200 x 64 device pixels. It should also check that every pixel is grey between 192 and 255, that neighbours never differ by more than 16, and that enough pixels are lighter than silver.